The dialog that has to stay above the program's always-on-top windows (the bar and the preview under it) can still end up behind the bar on some window managers. Right now the dialog is tied to the program's whole window group, and not every window manager keeps such a dialog above the bar or in the bar's layer, so a tick of the bar can cover it. The dialog should stay above the bar under any window manager while it is open, and behave as it does today when no bar is showing.

Today KeepAboveProgram installs RaiseAfterOthers, sets Qt::WindowStaysOnTopHint on the dialog, and, if RootWindow() returns a window, creates the native window and makes the dialog a transient of that root, which stands for the whole window group. That depends on the window manager treating a group transient as above every window in the group. Some do not, so the bar, which stays on top and is raised on its tick, can sit over the dialog. A transient of one specific mapped window is handled much more consistently: it is kept above its parent and in the parent's layer.

So before falling back to the root, I go through QApplication::topLevelWidgets() and look for a visible top-level other than the dialog that has WindowStaysOnTopHint and a windowHandle. If I find one, I call winId() on the dialog so it has a handle, set that window's handle as its transient parent, and return. The root path stays as the fallback for when nothing like that is showing. I prefer this to raising more often from the event filter, because the window manager then keeps the order without any races. The first match is not necessarily the bar; it could be the preview. That is probably fine, since both stay on top, and RaiseAfterOthers still covers windows shown later. The header comment describing the mechanism has to say this now.

A test should check two cases. With a visible stays-on-top top-level, the dialog's transient parent is that window's handle. With none visible, it is still the root window. Hidden stays-on-top windows must not be chosen.